Catalogue items such as a poster carry modifiers that should affect both band-level values (like band hype) and the player's own attributes (like inspiration). Nothing currently checks that applying such an item actually reaches the band and the player, scaled by strength, and leaves a traceable, decaying effect. Without that check, routing or labelling mistakes could go unnoticed.

A modifier container takes entries written as a name, a value and a degrade rate, and applies them with a strength factor. The band exposes values through GetBandValue, and the player holds named attributes that keep a list of effects, each with a degrade and a debugname. A modifier named after a band value has to land on the band, and one named after a player attribute has to land on Milo as an effect. I haven't yet confirmed that both paths work together, or that each effect keeps the container's label, so I'm adding a focused people test. If it fails, the routing in the container probably needs a look and a fix.

The test builds a container labelled "poster" with one band_hype entry and one inspiration entry, then applies it at strength 0.5. It checks that band_hype ends at 0.15, which is 0.3 scaled by 0.5, and that Milo's inspiration reads 0.4. That figure depends on Milo's starting value in the fixture, so I should confirm it there. It also checks that the inspiration attribute carries exactly one effect, with degrade 0.9 and debugname "poster". That ties the effect back to its source and shows the degrade is passed through unscaled. The file needs the modifier container header included.